The `usage` command has three problems.

First, a failed export damages the file it replaces. If `--out` names an existing CSV and writing stops partway (disk full, file-size limit), the old file is left truncated. Either the old file should survive whole, or the new one should be complete.

Second, a backslash in a real file or folder name on this machine is treated as a path separator, so the command reaches a different place than the one named.

Third, a hand-edited `UsageLogPath` can reach outside the device root. This happens through `..` or links, and the command should refuse with a clear message.

Today the command turns every host path into a device path through `DevicePathOf`. It makes the path absolute, normalises it, and joins the parts with backslashes under the premise that the whole machine is the device root. That join is lossy on Linux. A folder literally named `a\b` becomes the device path `\…\a\b`, which the file system then reads as `b` inside `a`. An export target like `x\..\..\victim.csv` can even land one folder up. The log folder and the export file both go through this, so both are affected.

For `UsageLogPath`, the current code takes the setting, prefixes a backslash if it lacks one, and appends it to the device root's path. Nothing stops `\..\..\outside` or `/Program Files/../../../outside` from walking above the root. Nothing stops a link inside the root from pointing elsewhere either. I want the setting treated like every other device path, resolved inside the device root's own file system. `--log-dir`, on the other hand, should become a root of its own wherever it lies. That way only the setting is confined, and the user's explicit folder is taken at face value. When the root's file system refuses a path, I also want to tell the user why. I'll check whether the same names resolve when links are followed anywhere on the machine, building that path name by name from the canonical root so backslashes stay inside names. If it resolves, the message says it "leads out of the device root". A link in the way gets its own "through a link" wording. A `..` that stays inside, like `\Program Files\..\Logs`, must keep working, as must month files; a month file linked out of the root must simply not be read.

For exports, `ExportUsageFile` opens the target with `CREATE_ALWAYS` and streams into it, so the old content is gone the moment writing starts. Rather than teach that path about temporary files, I'll let the export produce its text into a string. `ExportFile` gets a second mode where `Flush` appends to the caller's string. `Close` must then flush before the handle check, or the last pending piece would never reach a text-mode caller. The row logic moves into a shared helper so the file and text forms stay byte-identical. The command then hands the text to a replace-file routine that writes a `.tmp` sibling and renames it over the target. A failure leaves the original alone and removes the temporary file.

Because the write step now decides failure, the message for an unwritable target changes from "cannot create" to "cannot write". The existing exit-code test needs to expect the new wording. If the `.tmp` name is already taken, say by a directory, the export must fail with exit code 1 and still not touch the target.

To exercise a mid-write failure, the test helper that runs the binary gets an optional shell prefix. Running under `ulimit -f 2` makes a 25-day hourly export overflow the limit. The test then checks for exit 1, "cannot write" plus the path, an unchanged old file, and no leftover `.tmp`.

The other tests pin the rest down. One covers backslash names for `--out`, `--log-dir`, and `--data`; the `a\b` log folder must show April and not March. Another writes three escaping `UsageLogPath` values and expects exit 1, the "(UsageLogPath in " context, and the "leads out of the device root" text. An export under that setting must not create its output. Further cases cover a `..` that stays inside, the default folder replaced by a directory link, and a symlinked month file. At the library level, a test checks that the text form equals the file byte for byte over a range that passes the flush size several times. It also checks that an empty range clears leftover text.